Window commands currently give no clear message when a script misuses window 0, such as passing a value that window 0 does not accept, trying to hide it, or creating a window without a title. A failed switch to fullscreen is also not reported. Users need readable Japanese error texts for these cases, naming the command, argument and value where that applies, so they can fix their scripts.

The kDefaultErrorTexts table maps numeric error codes to Japanese format strings. It already has entries around 101298 and 101300 for drawing and block-placement errors, and 101400 onward for tasks, but nothing for window-specific misuse. I am adding three codes in the gap before 101400: 101310 for a value not allowed on window 0, 101320 for window creation without a title, and 101330 for trying to hide window 0. I am also adding 105210 next to 105000 for a fullscreen switch that fails. That one is more of a warning, since execution continues in a window, and its text says so.

The format specifiers must match what callers pass. The first and third take command, argument and an integer value as %s, %s, %d. The title one takes only the command. The fullscreen one takes none. I will follow the existing practice of a comment above each entry that takes parameters, listing them. Call sites in the window command handling probably still need to raise these codes. A test should format each message with sample arguments and check that looking up each code finds its entry.